UI events and main-thread operations are told apart today by free-form strings such as "skin_dirs_edit" or "edit_skin_dir". A misspelled kind compiles without complaint and is silently dropped or routed to the default handler, and nothing lists which kinds exist. I want event and operation kinds to be a closed, compiler-checked set, so that a typo fails the build and the dispatcher can be checked for coverage. The names must still appear in debug output and in test failure messages. The dialog and skin-settings tests need to keep passing once the kinds are typed.

Right now a UiEvent carries a `std::string kind` and a UiMainOp carries a `std::string op`. The dispatcher walks chains like `if (k == "exit_app") ... if (k == "pak_dialog_result") ...`, and whatever falls through goes to `handle_common`. The header comment lists some kinds, "cmd", "open_port", "close_port" and so on, but it ends with an ellipsis, so nothing enforces that the list is complete. The cost is that a sender and a receiver can drift apart on spelling and nobody notices.

I'll replace both strings with scoped enums, UiEventKind and UiMainOpKind. The enumerators and their printable names have to stay in step, so I'll write each list only once as an X-macro and expand it twice: once into the enumerators and once into a `std::array` of `string_view` names. `kind_name` indexes that array. A value that was cast from outside the enumeration returns "?" rather than reading past the end. I'm adding `operator<<` for both enums mainly so gtest can print a failing `EXPECT_EQ` on UiEvent or UiMainOp in a readable form, not as raw integers. I thought about a hand-written switch that returns the names, but it would repeat every kind a second time and could fall out of sync. A reflection library is more dependency than this needs. The header is meant to stay header-only, so everything is constexpr or inline.

On the dispatcher side, the if-chains turn into `switch (e.kind)`. In `handle_preconnect` the `default:` branch keeps the old fall-through into `handle_common(logic, e, false)` and still returns false. `exit_app` still returns true, and pak_dialog_result, fw_manual_check and fw_update_flash behave exactly as before. `handle_streaming` gets the same treatment. Any code that posts events or main ops by string has to move to the enum, and that includes the render and ui folders that post without linking. I'll search for them by compiling, since a bare string no longer converts to the enum.

In this test file the change is mechanical. Every `ev("...")` becomes `ev(UiEventKind::...)`, and every expected UiMainOp literal uses `UiMainOpKind::edit_skin_dir`, `edit_keybind_name` or `pick_skin_bg_color`. The `ev` helper in the shared test support probably has to take a UiEventKind now, so it needs a look. Some lines get longer and will be re-wrapped, but that doesn't change what they do. The payload values stay untouched: the "add"/"edit" mode strings inside EditSkinDirOp and UiSkinDirDialogResult are data, not kinds.

Edge cases to watch: events without a payload, such as `ev(UiEventKind::skin_dirs_edit)` and `ev(UiEventKind::pick_skin_bg_color)`, still carry monostate, and the tests that check defaults (index -1, empty initial text, default colour fields) have to keep passing unchanged. The dialog guard tests cover the case where a second request is refused with "A dialog is already open." while the first is pending, and the case where each kind of answer clears `_dialog_open`. Those should pass unchanged, which shows that the switch sends every answer kind to the same handlers as before.

The tests should pin down that these dialog flows behave identically with typed kinds. The routing table test in the other file already does this for the preconnect and streaming paths. It would also be worth a small check that `kind_name` returns the spelled name for the first and last enumerators and "?" for a value outside the range, so that the array and the enum can't silently disagree.